Opening and closing a large stored form takes time that grows with the square of its component count. When an owner frees all its components, each one going is announced to every remaining sibling. When a form is read, each inserted component is announced to all the others. A form with 20,000 components should open and close in well under half a second. During bulk freeing and bulk reading, components should not be announced to one another, but every component that asked for a free notification must still hear.

Today DestroyComponents removes and deletes the owned components last first. Each removal ends in NotifyAll, which walks every remaining owned component and calls Notification on it, so freeing N components costs on the order of N². Reading has the same shape: every component the reader inserts into the root is broadcast to the components already there. Free-notification links add a smaller cost. RemoveFreeNotification and RemoveFreeNotifications use std::erase, which scans the whole vector even though each link is listed only once.

I skip the sibling broadcast only in the bulk cases, and decide it inside NotifyAll. The rule applies when the component belongs to this owner. For opRemove it applies while the owner is inside DestroyComponents; for opInsert it applies while the owner has csReading. The "inside DestroyComponents" state needs a new private member, FFreeingComponents. I save and restore its old value rather than setting it back to false, so a nested or re-entered DestroyComponents does not clear it too early. Freeing a single component must still tell every sibling, itself included, so the flag is set only inside DestroyComponents. Free-notification delivery runs in a separate path and is left alone, so components that asked still hear in bulk, and a link is heard from both ends. For the links, I stop at the first match and search from the back, since the newest links are probably the first to go. That keeps the same result as std::erase because a link is listed once.

The header comments on teardown and Notification need rewording, since they promise an announcement to the rest. The existing test expectation changes: the watcher now hears only of B. A new test should pin down four cases. Deleting one component tells all its siblings. Deleting one that an outsider asked about tells the outsider first, then the siblings. DestroyComponents tells only the linked parties. Freeing the outsider's owner tells C. An open-and-close benchmark should check that the cost stays linear.